The single-instance code keeps its own small file-descriptor wrapper in an anonymous namespace, which duplicates ownership logic the engine already has in its common code. The socket handling should use the engine's shared descriptor type instead, so descriptor ownership is handled one way across the project and this file stops carrying its own copy. Behaviour must not change.

Right now the file defines a local `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `AskFirstToRaise` uses it to own the client socket it connects with. `TakeRaiseRequest` uses it for each connection it accepts in its loop, and each such descriptor closes at the end of its iteration or on the early return. The engine has a shared `FileDescriptor` in engine/common/file_descriptor.h, so this is a second copy of the same idea. I want to delete the local class, include that header, and use `FileDescriptor` at both call sites.

The call sites only construct from an int and call `get()`, then compare it against zero. So the shared type needs an explicit int constructor, a `get()`, and close-on-destruction for non-negative values, and it should be non-copyable. I still need to confirm it really has these. If it has no default or moved-from handling, that does not matter here, because nothing is moved. I also need to check that `FileDescriptor` resolves inside `tf::desktop`, or else qualify it. `listen_fd_` stays a raw int, and its cleanup in the destructor stays as it is. A test should show that a second instance's connection is counted by `TakeRaiseRequest`, and ideally that accepted sockets do not leak across repeated requests.